Converted page images do not match what PDF viewers show. A page turned a quarter by /Rotate comes out in its former portrait size: its sides are cut and white bands sit above and below. A page with a crop box shows content from outside that box, shifted. Each image should show exactly the page as viewers show it: the crop box, turned by /Rotate, whole.

ConvertPage currently reads MediaWidth and MediaHeight before calling FlattenPageGeometry. After flattening, it sets a crop rect of that former media size, centred on the flattened page. When that rect reaches past the new media box, meaning a turned page that is not square, it also grows the media box with AssignPageBox so the rect is not cut. This design is the problem. For a 90-degree turn, a 612×792 window is laid over a 792×612 page, so 90 points are cut from each side and white bands fill the rest. A crop box is ignored, because the window uses the full media size centred on the flattened page rather than the crop box.

The fix is simpler than patching that centring. FlattenPageGeometry already makes the rotated crop box the whole page, so I call it first and read MediaWidth and MediaHeight afterwards. That lets me drop the crop rect and the media-box growth entirely. The old RotatedPageIsCentredInItsFormerMediaSize test has to change. A 612×792 page with Rotate 90 should give a 792×612 image, with the bottom-left content mark now at the top left. A new test should pin the crop box case: a [100 100 300 400] crop box gives a 200×300 image, the mark inside it lands at its place, and the mark outside it is not drawn.